When the colour table of an inserted RTF fragment is read, groups and control symbols inside it are left out. The text on either side can then join into a different control word: "\bi", a dropped group and "n5" become "\bin5", the binary keyword. Whatever is left out should never merge the surrounding words into another word.

Today colourTableWords copies a backslash only when a letter follows it. It skips other escapes by escapeLength and skips a whole group up to findGroupEnd. Everything else is appended unchanged, so nothing notes that a control word was cut off. withoutControlBytes already solves the same problem for control bytes with a small state machine. That machine tracks whether the next letter or digit would join a word, the same state from before a pending backslash, and whether bytes were dropped right after a word. When a letter, digit or '-' follows such a gap, it writes a space first. I want the same rule in both places, and copying the state machine would leave two copies to drift apart. So I am pulling it into a small builder declared next to the other RTF helpers. It offers append, cut, afterBackslash, dropBackslash and take. withoutControlBytes becomes a thin loop over it and should behave exactly as it does now.

In colourTableWords, every skipped escape or group calls cut(). cut() only marks a gap when a word is open, so text that did not follow a word gets no extra space. Only withoutControlBytes calls dropBackslash. The colour-table path never appends a backslash that it later drops, because a backslash with no letter after it is skipped whole. A test should check that "\bi{x}n5\'41;" gives the slot "\bi n5;". Existing colour-table cases should still give the same slots.